In the Update Multiple Records dialog, the expression builder button picks the kind of value to ask for by its own reading of the field's type letter. That reading ignores the field's width and can disagree with how the rest of the program classifies fields. For example, a 'B' field of width 8 is treated as a number elsewhere but gets a text builder here. The builder should ask for the same kind of value the field holds, as the other tools do.

Right now the builder lambda in TFrmUpdateWithFor maps 'B', 'C' and 'M' to rtCharacter, 'D' to rtDate and 'L' to rtLogical, and sends everything else to rtNumeric. It never looks at r.Width. The core's IsNumericFieldType counts 'B' as numeric only when the width is 8, so at that width the builder asks for text while the core treats the field as a number. That is the mismatch. A letter such as 'G' or 'P' falls into the numeric default, which is probably wrong as well. The export dialog, the export validation and the SQL literal code are all moving to the shared trv::fields::FieldTypeOf(letter, width) table. I'll use it here too rather than patch the letter list again, because a local list will drift from that table.

I'll switch on the entry's value kind. Character and memo map to rtCharacter, date and logical map to their own types, and anything else stays rtNumeric. When FieldTypeOf returns null I fall back to numeric, which is what the old default did. The UPDATE core checks fields by the edit kind, not the value kind, so I still need to confirm the two classify every letter and width the same way. A test should cover 'B' at width 8 and at another width, a memo, 'D' and 'L', plus an unknown letter. For each case it should check that the builder's type agrees with what Suits accepts.